When a document's risk method changes, or an old file is opened, factor cells (S, P, E) can hold text that is not an entry of the current method's scale. Today nothing in the table shows which cells these are, so the user has to hunt for them. Such cells should stand out with a distinct background, and hovering should explain that the value is off the method's scale and must be chosen again.

The grid delegate already chooses each cell's colours itself. The title row gets the button face, even data rows get the tooltip base, and text the table's red rule matches is drawn pure red. It has no idea of a factor's scale, and it should not get one. Only the window knows the method and which column holds which factor. So I give the delegate an optional predicate, offScale(column, row), which the window sets when it finishes creation. If the predicate is unset, no cell is flagged, so tables that never set it stay as they are. Row 0 is always excluded. Building the scale logic into the delegate would tie every grid to risk methods.

A flagged cell gets a Warning background (a light orange). This check comes after the title row and before the even/odd rules, so it also overrides the selection highlight. Its text uses the palette's normal Text colour, so it stays readable on that background. The red rule still comes first, so a red-matching cell keeps its red text on the orange. For the hover text I override helpEvent. On a ToolTip event with a non-empty cellToolTip it shows the warning and otherwise falls back to the base class, so other cells keep their own tooltips. Tests should probably check that cells off the scale are flagged while empty or valid factor cells are not.